Lookups today work only by headword, so a word or phrase that appears only inside the printed pages of a dictionary cannot be found. Users want full-text search across the pages of the open dictionary or of every checked one. It should sit beside the existing lists, and it must not slow down typing in the headword box.

Right now buildLists wires up the three list views on PageControl2, installs the event filter on TntListBox3, and makes TabSheet6 the current page. Nothing on that tab strip can search page text. I am keeping the new pane in its own class, TextSearchPane, rather than growing TForm1. It needs its own timers, background index building and a results list. All the main window does is create it and add it with AddListTab, using the Find glyph and the label "Text search".

The tab has to be added before setCurrentWidget(TabSheet6) so that startup still opens on TabSheet6. The form needs a TextSearch pointer and a friend declaration, because the pane reaches PageControl2. WindowKeys also has to route F3 to the pane's hits while that tab is active. A test should check that the fourth tab exists and that TabSheet6 remains current. It should also check that Ctrl+Shift+F switches to the tab and focuses the field.